The UI test programs build their offscreen QApplication the way the real program does, but they do not prepare the browser engine. The main window's browser control is now a real embedded browser, so the shared test setup must prepare the engine the way the real program does before the application exists. Under ThreadSanitizer, the uninstrumented web engine libraries must also be kept from flooding the runs with race reports.

The shared test environment header sets QT_QPA_PLATFORM to offscreen when it is unset and creates a single QApplication, styled like the real program. The main window now creates EmbeddedBrowser widgets in place of the placeholder. The test that checks each design control expects an EmbeddedBrowser, and a build with the web engine gives the window a BrowserStorage profile. The web engine needs some preparation before the QApplication is constructed. So I call ui::PrepareWebEngine() from SetUp, after the platform variable is settled and before argc/argv are used to build the app. That keeps tests in step with the real program's start-up and avoids copying engine flags into each test. Doing it in each test would be too late, because the application already exists by then.

The ThreadSanitizer suppressions only name the Qt Core, Gui and Widgets libraries. The web engine libraries are not built with TSan either. I add called_from_lib entries for WebEngineCore and WebEngineWidgets, plus race_top for WebEngineCore, so its internal threads don't bury real reports. The picture test no longer navigates the forum page, so nothing should start the engine needlessly. A test should pin down that the window still builds and that every browser control is an EmbeddedBrowser.